When the mini list is opened from the main window, the reset button (Command81) paints the wheel-code column of Fg3 in the grid's own white palette colour. It should return it to the button-face colour those cells had when the list opened.

Today ResettaColorazione whitens the body of fg3_ and then paints column 0, rows 1 to 11, with ColorePulsante(*fg3_), which reads QPalette::Button from the grid widget's own palette. Embedded in the main window, the grid inherits a look whose Button role probably comes out white. The column then ends up white instead of the application's button face it showed at first. Reading the colour from somewhere else, such as QApplication::palette, would only be a guess at how the fixed column gets painted. Asking the grid to forget the explicit background is simpler and gives back whatever a new cell would show. That is white for ordinary cells and button-face for fixed ones. So I am adding ripristinaSfondo to Griglia. It clears sfondoImpostato in the range and refreshes the header viewport when the range reaches into the fixed rows. The local ColorePulsante helper then goes away.

The test should open the list through app::Container via Command2. It records the application's button-face colour and checks that (4,0) starts with it. Then it selects cells, clicks Command81, and checks that (2,3) is white and that every row from 1 to 11 in column 0 is back to button-face.